A compressed container such as MKV, MP4 or TS cannot be read from a pipe or from standard input today. Only Y4M or raw YUV with a size is accepted there. Containers should stream through pipes too. FFmpeg's library messages should also be controllable: by default, show the first few plus a count; silence them under -q; with --ffmpeg-log, show every message from a chosen level on.

At present detectInput treats any non-seekable stream as Y4M or raw. The reason is that the bytes it peeks cannot be handed back to FFmpeg, so a pipe without a size is rejected. I want a pipe, meaning a non-seekable stream or the path "-", to go to FFmpeg through a read callback that drains the same ByteStream, so the peeked bytes still arrive. That means the DetectedInput comment has to say the stream stays open for containers on a pipe as well as for raw and Y4M. On a regular file it is still reset, and FFmpeg opens the path itself. A pipe with a size given still means raw YUV. A pipe that does not probe as a container keeps the old "needs a width and a height" error.

OpenRequest also needs an ffmpegLog string, defaulting to "summary", so the choice can travel from the command line down to the module. -q maps to "quiet", and an explicit --ffmpeg-log overrides it. Tests should pipe MKV, MP4 and TS through standard input and compare the rows against a file run. They should also check that -q silences FFmpeg and that --ffmpeg-log shows its messages.